The method window reads its status line and the caption above the play list back from the widgets. The text restored after a refused or stopped search, the text put in "Report.Txt", and the caption the ghost-month window (Form72) uses in its reminder and statistics report therefore follow whatever the status field happens to contain, not what the window last showed. The caption Form72 sets when it opens is also missing from the window's result. The window should keep its own record of the status it displayed and of the caption, and restore, report and expose those.

Today the status field `stato_` is the only place the window's status lives. `EseguiRicerca` saves `stato_->text()` into `statoPrimaDellaRicerca_` before writing "RICERCA IN CORSO.....". It puts that saved text back when `valoreColpi()` is below 1, or when `preparaRicerca` gives nothing and `lasciaStato_` is false. `righePromemoria` passes `stato_->text()` to `PromemoriaGiocoLayout`, and `mostraRisultato` sets the tooltip from `stato_->text()`. Whatever sits in the field when the user presses run is what comes back and what goes into the reminder. Since `stato_` takes `setCursorPosition`, it is probably an editable line field, so any edit becomes part of the window's state without the window deciding it.

The caption has the same problem in another form. `mostraRisultato` writes `esito.didascaliaGioco` straight to `didascaliaGiocoLabel_`. Form72's constructor sets `Label3()` to the ghost-month caption and shows it, and Form72 reads `Label3()->text()` back for `PromemoriaGiocoFantasma` and for `scriviReportStatistica`. None of this reaches `risultato_`, so `risultato()` does not carry the caption that is actually on screen.

I could keep reading the widgets and make the field read-only. That fixes the status text but leaves the caption split between label and result. It also keeps subclasses reaching into `Label3()` to learn their own state. I'd rather keep a field, `statoMostrato_`, and route every status write through one private `mostraStato` that records the text and then sets the widget. The save, the restores, the phase text in `mostraFase`, the final text, the tooltip and the reminder all use the recorded value. For the caption, `costruisci` seeds `risultato_.didascaliaGioco` from `config_.didascaliaGioco`. A protected `mostraDidascaliaGioco` stores the text in `risultato_` and updates the label text and visibility. `mostraRisultato` uses it, and so does Form72's constructor. The header gains read-only accessors `statoMostrato()` and `testoDidascaliaGioco()`, the latter giving an empty string when the optional is unset. Form72 then reads `testoDidascaliaGioco()` instead of `Label3()`.

Edge cases: a window without `stato_` must never call `mostraStato`. The existing calls sit under `layoutAB` or `if (stato_)`. I should check that `layoutAB` really implies `stato_` exists, since the function dereferences it. In such a window `statoMostrato_` stays empty, and the reminder then gets an empty string as before. A caption set to empty still hides the label. `setCursorPosition(0)` still runs after the text is set.

`conserva` and any other place that copies an incoming result over `risultato_` probably need a look. If it overwrote `didascaliaGioco` with an unset optional after Form72 set it, the caption would be lost from the result while the label still shows it. Other subclasses that read or write `Label3()` or `Text3()` for their own state should move to the new accessors too.

The existing test writes "prima" straight into `Text3()` and expects it back after stopped runs. That is exactly the behaviour I'm removing, so it has to change. It should first check that a refused run with no earlier success leaves `RicercaEseguita()` false. Then, before each refused run (months "1", "0", "-4", empty, and colpi "0"), it should do a completed run with 6 months and colpi " 18". It should check that the status starts with "Giocate valide" and that a refused run leaves that text, or "RICERCA IN CORSO....." where the window keeps it. The out-of-range period warning case should also keep the completed-run status.